The capture sound player starts its worker thread as soon as it is built. A resident app builds the player at startup, so every idle instance carries an extra thread and may map the sound library before any capture ever asks for a sound. The thread should start only with the first play.

Today the CaptureSoundPlayer constructor creates the Worker right away with std::make_unique<Worker>(eventId), and that spins up the thread that talks to the sound server. So the cost is paid at construction even if play() is never called. The fix is to keep the event id in a new m_eventId member and build the Worker lazily in play() when m_worker is still empty. I'm not adding a lock around that check. The class is meant for the main thread only, and I'll say so in the header comment. The destructor can stay defaulted because it already copes with a null unique_ptr. Separately, when no sound theme player can be obtained, the worker should log "Capture sound file unavailable" so that case reads like any other failed play.

For the test, I count the entries in /proc/self/task. Constructing the player must leave the count unchanged. The first play() must add exactly one thread. A second play() after the first answer is delivered must not add another, so every play shares the same thread. I use an event name that doesn't exist, so the play fails fast and never actually sounds anything.